When the application ends, `saveEverything` goes straight into the saves, and a save can take long or hang. If the end's last limit cuts it off, unsaved edits that were never copied may be lost. Before any save begins, every view's unsaved text should be in the recovery folder, so the next start still offers it.

Today `saveEverything` first parks the memo's layout and finishes pending key moves. It then takes `memoNameAtEnd()` and calls `save()`. The only recovery copies are the ones the edit journal writes, at a typing pause or when asked to keep one now. Those can be stale, or still being written on their own thread. So if a save stalls and the end's limit fires, the latest text may exist nowhere. The journal now has `secureNow` and a static `secureAll`, which write each view's text at once in its cheapest form, as a plain RTF of its characters. That is cheap enough to do synchronously on the way out.

I call `EditJournal::secureAll()` right after the parking loop and before `save()`. When it succeeds, I call `noteEditsSecured()` so the end-save watch knows the work is covered. Each save that follows still calls `covered`, which takes that view's copy away. A test should check two things: that after a save hangs, the copies exist in the recovery folder and are offered at the next start; and that a successful save removes them. The header comment also needs an update, since only a memo not laid out to the end gets parked.